The simulator library keeps every session OpenSession creates, even when a fault rule or chaos changes or withholds the handle the caller receives, or when the caller is told the opening failed. Those sessions can never be closed, so they pile up. Handle numbers also keep climbing across sessions for as long as the library stays loaded. A chaos run then numbers its sessions differently depending on whether the host reloaded the library in between. Sessions the caller never properly got should be forgotten. Once all sessions are closed, numbering should start again as if freshly loaded, so runs replay alike.

Today OpenSession picks a handle by starting from g_LastSession and incrementing. It skips 0, 0xFFFFFFFF and any number already in g_Sessions, then records the new handle in g_LastSession. Because g_LastSession only ever grows, the handle a session gets depends on everything opened earlier in the process. A host that keeps the library loaded between chaos runs sees different numbers than one that reloads it. The machine also goes into g_Sessions inside the l_Open lambda, before serve() has applied fault rules or chaos to the answer. If serve overwrites the out value, withholds it, or returns a failure code, the session stays in the map with a handle nobody holds.

For numbering I'll drop g_LastSession entirely. I'll hand out the smallest positive number no open session uses. g_Sessions is an ordered map keyed by handle, so I can walk it from 1 upward and stop at the first gap. With nothing open that yields 1, which is exactly what a fresh load gives. I considered resetting the counter when the map empties. But lowest-free is simpler and also reproducible while sessions are open, and it needs no separate state. 0 can't come out because the walk starts at 1. 0xFFFFFFFF can only be reached if every lower handle is taken. That is unrealistic, but I'll return ZUPCIBRD_SIM_OUT_OF_MEMORY rather than hand out the caller's "no session" value.

For cleanup, the lambda records the handle it inserted in a local l_Made. After serve returns, I check three things: the code is negative, a_pSession is null, or *a_pSession differs from l_Made. If any holds, I take the lock, find the entry, and move the machine out before erasing it. The unique_ptr is declared before the lock_guard, so the cSimMachine is destroyed after the lock is released. If l_Made is still 0, the lambda never inserted anything, because of a topology fault, wrong flags or a withheld call, and there is nothing to undo. I should probably double-check that serve never reports success while leaving a_pSession untouched on a path where the caller legitimately holds the handle. Here a null a_pSession means the caller could not have received the handle anyway.

Reuse of handle numbers affects other tests. The wrapper test that opens, closes and reopens sessions builds expected call text from the numeric handle. A reopened session may now get the same number as the first session, which calls() shows as S. So that test needs to map a handle equal to m_Session to "S" before comparing.

A new test should use a rule that rewrites the second OpenSession's answer to 77. It should check that the call still returns 0 and that the caller sees 77. It should then check that a subsequent session gets the same handle as the first one. That shows the lost session was dropped and numbering restarted from the lowest free value.